The liveview soak test has to construct the whole CKPX_CCTVApp application object just to set a language code before it runs the player. It should depend only on the player's settings and resources, so the test no longer pulls in the full application class.

Right now the soak harness's main includes kpx_cctv_app.h and creates a CKPX_CCTVApp named player. The only use the lines make of it is setting m_strLanguageCode to L"en" before RunPlayer. The device manager is being moved the same way, from COrvoDeviceManagerApp to DeviceManagerAppSettings behind GetDeviceManagerAppSettings. So I'm doing the matching move on the player side: the harness builds a PlayerAppSettings from player_app_settings.h. I'm not keeping the app class and only trimming its includes, because the settings object is the thing the test actually needs.

The app object probably also made the player's resources available as a side effect. The harness therefore has to call RegisterPlayerResources from player_resources.h, and it must do so before the settings object exists and before any liveview window loads strings. Other code that reaches the player app through a global accessor still needs a look, since something may expect a live settings instance. The test should confirm that the soak run still starts and uses English text.